When no printer is available, the print actions ("Tisk" on the view frame, and print, preview, page setup and unconditional print on the HTML frame) fail as if the program had an error. A missing printer is no program fault. The user should get a plain Czech warning box saying no printer is available, not an error report.

Today the view frame's Print throws a generic Exception("There is no default printer") when no printer can be made. The WebEngine print path throws EInvalidOperation when a named printer is not found. Both travel up out of the action's Execute and end up reported as program errors. To tell this case apart from real failures, the printer-absent paths should throw EPrinter, and the WebEngine NoPrompt path should check up front for a missing default printer. "Cannot print on …" stays a plain Exception, because that one is a real failure. Then one shared helper next to MakeActions runs a print callable, catches only EPrinter, traces the message and shows a Warning dialog through Ui().Dialogs. I prefer this to catching inside each Print method because Print(false) is still called directly and should keep throwing there.

Every print-related Execute lambda gets wrapped: the view's ViewPrintAction, and the HTML frame's print, preview, page-setup and no-prompt print. The test should check several things. Calling v->Print(false) directly still yields "There is no default printer". Executing ViewPrintAction with no printer returns true. Exactly one warning dialog is shown, and its text starts with "Není k dispozici žádná tiskárna".